A job identity owns two heap-allocated group arrays, and each caller has to remember to free them through a separate release call. That call is easy to skip on an early return, and it forces extra bookkeeping into the kill path. The identity should release its own memory when it goes out of scope.

Today JobIdentity holds raw gid_t pointers for groups and readBack. resolveGroups allocates both with calloc and frees them by hand on each failure branch. Callers must call sdorqReleaseJobIdentity afterwards: forkAndWait does so after the fork, and sdorqKillRequest does so through a temporary `switched` flag. I could keep the release function and audit every exit, but the project already has owning wrappers in the shared handle header. That header replaces the per-kind headers (descriptors, streams), so I would rather hold both arrays as UniqueHeap<gid_t> and drop the release function altogether.

Building each array into a local owner and moving it into the identity only on success removes the manual free calls on the retry and out-of-memory paths. Every call site has to switch from raw pointers to .get() and from null checks to .valid(). That covers setgroups, getgroups and std::equal, and it needs <utility> for std::move. The kill request can then pass the temporary identity straight into sdorqSwitchIdentity.

The struct becomes move-only, so I need to confirm that nothing copies it. I also need to check that the vfork child only reads the identity through the plan and never runs its destructor. A test should resolve a user and then switch identity. It should also cover a group list longer than the initial 64 entries, to exercise the retry path.